Today the host's entry point has to load the plug-in binary itself, check that step's failure, and then open the effect in a second step with a second error check. Loading a plug-in and opening its effect should be one step: given a path and the recorder, it either yields a ready effect or a single error explaining why the binary could not be loaded or created no effect. That way callers cannot get the order or the lifetime of the library wrong.

Right now openEffect takes an already-loaded PluginLibrary, looks up VSTPluginMain, calls it with HostRecorder::callback, checks the magic, sets user to the recorder, and sends effOpen. main does PluginLibrary::load first and reports its error separately. I want one call that takes the path. The library has to outlive the effect, since the effect's code lives in it. So I can't return just an AEffect*. I'll return a small struct that owns the unique_ptr<PluginLibrary> alongside the effect pointer. This keeps the library alive for as long as the caller holds the result. It also avoids a global or an out-parameter for the library.

Every failure path returns the struct with a null effect and error set. That covers a load failure, where load fills in error itself, a missing entry point, and a bad magic. The library may still be held in the failure cases. main then checks loaded.effect and keeps loaded in scope while the window and audio run. A test should check that a bad path and a binary without VSTPluginMain both give a null effect with a non-empty error. It should also check that a valid plug-in's effect has user set to the recorder.